Several test files each define the same paths to the helper programs dralin, quenta, vostic and pelmar, built from QSV_BINARY_DIR. If a program moves or gets renamed, every copy has to be found and changed by hand. The tests should read these paths from one shared place.

This test file opens an anonymous namespace with four constants, kDralin, kQuenta, kVostic and kPelmar. Each joins QSV_BINARY_DIR to the program's subdirectory and name, for example "/convert/dralin". At least three other files carry the same lines word for word, and one of them lists only the first three. The copies can drift apart without anyone noticing, and adding a new helper means touching every file.

I'll move the four paths into a shared header, UtilityPrograms.h. Each test then includes it and drops its local copy. The names stay the same, so the code that spawns the programs doesn't change. The header probably needs to put the constants inside the ensemble_builder namespace, or put them somewhere the existing unqualified uses still resolve. It also has to give them internal linkage, or make them inline, so including it in several files doesn't cause duplicate definitions. A file that only used three of the programs now sees a fourth constant it never touches. That should be harmless, but I'll check for unused-variable warnings. No new test is needed. The existing tests still building and running against the real binaries shows the paths resolve as before.